Building the mountain level takes too long, and the finished terrain shows a fine grain left by the erosion droplets: thin scratches running down every slope. I want the mountain to build noticeably faster and its surface to look smooth, without changing the shape of the valley or the overall relief. Generation time matters because the data gets rebuilt often, and the grain stands out on the painted snow and lighting.

Right now MakeMountain calls DistanceToLine against the whole smoothed valley curve for every vertex of the grid. That is a walk over every curve point for every vertex, even though most of the map lies far from the valley. I'll compute a bounding box around the valley points, padded by 120 cells on each side. Only vertices inside it get the real distance. Everywhere else d stays at 1e9 and along stays 0. The carving probably fades with distance, so a huge d should leave those heights as they are today. I still need to confirm that the carving's reach, with the flat floor and the U-shaped sides, stays well inside that 120-cell margin. I also need to check that t being 0 outside the box does nothing when d is far. I chose a cheap box test over a spatial index on the curve because the curve is a single line and the box already removes most of the work.

For the grain I'll soften the heights after ErodeHydraulic and SettleTalus, and before the final per-vertex loop reads level.H. Each vertex is blended toward the mean of its 3 x 3 neighbourhood: two passes, each a half-step toward that mean. That is enough to blur narrow droplet tracks without flattening ridges. The erosion header and source need that function. A test should check that heights far from the valley match the unboxed computation, and that the smoothing leaves a constant field unchanged.